When the window is resized but its display generation has not changed, the screen refresher skips the repaint or only repaints damaged rects onto a picture of the old size. Consumers also cannot tell what logical size a delivered frame has. A size change should force a full repaint, and every frame handed to the sink should carry the window's logical size.

Right now `refresh()` decides on a whole repaint only when the window identity changes, when `scale_` changes, when there is no `picture_`, or when the damage is whole. Otherwise it returns early if `displayGeneration()` has not moved. If it does not return, it paints only the damaged pixel region into the existing `picture_`, unless the damage is whole. Bounds are never compared, so after a resize the cached surface keeps its old dimensions. Partial updates then get painted into a picture that no longer matches the window. Worse, a resize that does not bump the generation gets no repaint at all.

I'll read `window->bounds().size` once and keep it in a new `paintedSize_` next to `paintedScale_`. Any difference then counts as a whole repaint, which also gets past the generation early return. The same size value goes into the sink payload as a third field on both the whole path and the partial path. That way receivers can size their layer without guessing from pixel dimensions and scale. This means the frame struct and the header gain the new field and member, and every other constructor of that struct probably needs updating. A test should resize a window without any new damage, then check that a full frame arrives with the new size. It should also check that partial frames report the current size.